The entry form has no way to set a cable's 状態 (status) and its note. Today a user can only change status from the grid's menu, so editing a record and updating its status takes two separate actions and two separate undo steps. The form should show the row's current status and note, let the user change them, and apply them together with 登録 as a single 元に戻す step. This should work both for an existing record and for a new row past the end of the list, which should start as 使用中 with an empty note.

Today ListRegisterKeeper::setStatus builds before/after changes for sheet rows first..last and pushes one StatusStep. Its note rule is fixed inline: an empty note keeps a cable's existing note when the status does not change. The form needs a different rule, where the note typed in the form is taken exactly as given, including an empty one. So I am moving the loop into a private pushStatus that takes a noteOf callback. setStatus keeps its current behaviour by passing the old rule through that callback. The form's path passes a callback that always returns the typed note.

The form needs two things from the keeper. The first is a way to read a row's status and note. For a row past the records, statusOfRow returns InUse and an empty note, so a new record opens as 使用中. The second is a way to run the form's write of the record and the status change as one step. editWithStatus does this by wrapping the edit and pushStatus in undoHistory_.asOneStep. The edit has to run first so that a new row exists as a record before the status is applied to it. When the row's status and note already match, I run the edit alone, so no empty status step appears in the history. The form should not depend on the keeper directly, so MainWindow passes it hooks. Without hooks, the form's status controls are disabled. I am also adding an opened signal for when another list's register takes this one's place, probably so listeners can refresh.

The test should cover both an existing row and a new one. For an existing row, 登録 with a changed status and note must add exactly one step to the undo stack. Undoing must restore both the row and the old status with its note, and redo must reapply both. For a new row, the form must show 使用中 with an empty note, and the record must end up with the chosen status.